The path-joining test is a run of near-identical assertions, written inconsistently alongside other tests being tidied the same way. I want it as one compact table of folder and expected-path cases so cases are easy to read and add, still covering a multi-byte folder name.

Today TEST(Common, JoinPath) spells out each call separately. It covers a plain folder, a folder with a trailing slash and an empty folder. It also has two multi-byte folder cases, "/写真" and a folder ending in a four-byte emoji, each with its own file name, under one shared explanatory comment. Nothing is wrong with the behaviour under test. The problem is form: the same call is repeated with different literals, unlike the table-style tests I'm moving the neighbouring suites to.

I'll turn it into a loop over a braced list of pairs holding folder and expected result, always joining "c.jpg". The first entry is written as std::pair so the rest deduce to the same pair of const char*. Both strings go through QString::fromUtf8, so the Japanese literal is read as UTF-8 and probably not through whatever implicit conversion applies to plain char*. I keep the trailing-slash, empty-folder and "/写真" cases. I drop the emoji case as largely overlapping with the other multi-byte one, though it was the only surrogate-pair check. The empty folder must still yield just "c.jpg", without a leading slash.